The calculator's workbench, meaning the panels around the face, forgets its arrangement between runs. Each start shows the workbench window and panels in their default places. The registers panel's choice to list only non-zero registers also resets every time. The workbench's window geometry, its panel layout and that registers choice should be kept in the user's settings and restored at the next start. A stored layout that is missing or unreadable should give the first look: the face alone.

Today the settings store holds only the blink duration, the window's left and top, and the module number. These are all plain 32-bit integers read through readInt. Qt's saved geometry and state are opaque byte blobs with bytes of any value. They need a textual form that survives a string value, so I keep each one as Base64 under "WorkbenchGeometry" and "WorkbenchPanels". Writing the raw bytes into a string would mangle zero and high bytes. I decode with AbortOnBase64DecodingErrors, so text that is not Base64 yields an empty array rather than a half-decoded blob that Qt might misread. I also cap the read buffer well above a real layout's size. The non-zero flag is stored as an int, "RegistersNonZero", and any positive value means true.

An empty blob means "no layout yet". Saving skips the key entirely in that case instead of writing an empty string, while the flag is always written. The header's Settings gains the two QByteArray members and the bool. The test should pin a few things: all 256 byte values round-trip, and the stored text equals the Base64 of the bytes. Garbage in WorkbenchPanels reads as empty while the geometry is kept independently. A "0" flag reads false. Saving default Settings into a fresh store leaves both layout keys absent.